Around a dozen "over many seeds" tests each carry their own copy of the same xorshift loop to produce seed pairs. The copies drift in form and are easy to get subtly wrong. Tests should get reproducible seed pairs covering the full 32-bit range from one shared helper.

Today each sweep test seeds a std::uint32_t with a start constant such as 362436069u, 88172645u, 2463534242u or 123456789u. It runs the 13/17/5 xorshift step twice per iteration and casts each state to std::int32_t to make seed1 and seed2. The loop body is copied everywhere with small variations. Some tests cast the second seed inline, and Enthalpy builds a vector of pairs. I want one declaration in this test-support header next to data_set. It takes a count and a start value and returns a vector of int32 pairs, which needs <utility>. Tests then loop over it with structured bindings. Enthalpy can append the result after its {0, 0} entry.

The helper has to reproduce the existing sequence exactly: two steps per pair, first state to seed1, second to seed2, no step skipped before the first pair. That keeps every test's seeds identical to now. A test could check that seed_pairs(1, 88172645u) equals the first two xorshift states and that the count is respected.